Writing rows still goes through the old DAO-style recordsets: open a dynaset, move to a row, Edit, SetField, Update. Callers want the database connection itself to insert a row, or update the first row a condition selects. Schema changes should be said outright, not guessed from statement text, so other connections reliably forget stale table details.

Today `Connection::execute` runs any SQL. On the server backend, `ServerConnection::execute` then matches a case-insensitive regex for create, alter or drop, skipping any of them followed by "database", and calls `schemaChanged()` on a match. That is a guess. A data statement whose text holds one of those words notifies for nothing, and the rule for databases lives in a pattern. I'll split this into two calls. `execute` is for statements that change rows or nothing. A separate `changeSchema` is for DDL and for databases and logins, forwarded to the backend, which decides how to notify. The backend interface needs that method. Every caller that runs DDL through `execute` still needs a look and has to move over.

For writes, `insert` takes columns and values. With no columns it uses DEFAULT VALUES; otherwise it builds the target with `backend::InsertTargetSql`. `updateFirst` narrows to one row: WHERE rowKey equals the lowest row key the condition selects (ORDER BY key, LIMIT 1). It binds the set values first and then the condition values after them, through a shared `BindAll` helper. It returns `changes() > 0`. The test should insert two equal rows, update the first, and check that only the first in key order changes. A condition that matches nothing should return false.